Registering the published properties of a control means spelling out the same local struct of name, getter, setter and default every time, once for integers and once for booleans, and then writing a loop that registers each row. The spinner control does this twice, and the toolbar, time picker and item group controls repeat the same pattern. The boilerplate hides the values that actually matter. It is also easy to get a kind or a default wrong when copying it. I want these runs of integer, flag and colour properties declared as plain tables. The registered names, kinds and defaults must stay exactly as they are.

Right now the spinner's registration lambda declares an anonymous const struct of name, an int getter, an int setter and an int default. It fills that struct with eight rows, from Value through ImageIndexPlus, and loops over them calling RegisterProperty with OrdinalProperty<C> and pkInteger. It then declares a second struct with bool members for five flags, from CheckRange through ThemeAware, and loops again with pkBool. The toolbar, time picker and item group use the same shape, and the item group has a third struct for TColor with pkColor.

The fix is a shared helper next to BoolProperty. It is a row template parameterised on the class and the value type, holding Name, Get, Set and Default. A generic loop takes a property kind and an initializer_list of rows, and casts each default to int for OrdinalProperty. Thin wrappers fix both the value type and the kind: RegisterIntegers pins int to pkInteger, and I intend RegisterFlags and RegisterColors to pin bool and TColor the same way. Because of this, a call site cannot pair a bool getter with pkInteger by mistake, and the tables read almost like the old arrays. I choose this over a macro, or over passing the kind at every call site, because the kind is implied by the member types. Putting the kind inside the wrappers removes one thing a caller could get wrong.

For the spinner, both tables move straight into RegisterIntegers<C> and RegisterFlags<C> calls. The order, names and defaults stay the same, and so do the defaults of 100 for Max, 18 for ButtonWidth and -1 for the image indexes. The rest of the lambda keeps its current calls: the explicit TabStop BoolProperty and the ButtonColor and FrameColor pkColor registrations.

Some edge cases need care. The old flags passed a bool default into OrdinalProperty, and the static_cast<int> gives 0 or 1, which matches that. The item group's flags had no default field and passed 0, so they now need an explicit 0 in each row. A literal 0 converts to bool in brace initialisation without narrowing, because it is a constant expression. Colour defaults such as 0x149BF0 have to convert to TColor and then to int. I still need to check that TColor's conversion behaves the same as before. Deducing C from the initializer_list alone is not possible, so each call names it explicitly as RegisterIntegers<C>. The header needs <initializer_list> available.

A test should check that every affected class ends up with the same properties as before, in the same order. It should cover each name, kind (integer, bool or colour), getter and setter binding, and stored default. It should include the negative ImageIndexMinus and ImageIndexPlus defaults and the true/false flag defaults.